Several sandbox pages repeat the same code: one loop turns each folder or album record into a titled album, and one fallback shows a muted "nothing yet" line when a page would be empty. Both should live in one shared place, so the pages stay consistent and are easier to change.

In this file's albums(), each account's entries from albumsOf(state, key) go through a hand-written loop. The loop reads "name" and "id", builds the title as "name (id)", and calls Pages::album over photosIn(id). When nothing is produced, the function returns a hardcoded `<p class="muted">No albums yet.</p>`. The folder pages for the other services have the same loop; they differ only in the name key ("title" or "name"), an empty-folder message, and in one case a "Pictures/" prefix. I'm putting that loop in a shared Pages helper. The helper takes the array, the name key, the service, a photo lookup callback, the empty text and the prefix, and the defaults keep this caller's output as it is: the "No photos yet." empty text and no prefix.

The fallback also moves into a helper, which takes the message text. One difference: the helper passes the message through escape(), while the old literal was inserted raw. The texts here are plain, so they should come out the same, but probably worth a check. A page test should confirm that the album titles stay "name (id)" and that the empty page still shows the muted line.